A run can create a result file right over one of its own inputs. This can happen with the data file in hand, the batch list file, or a data file that a later list record names, and it can happen by the same name or through a symbolic or hard link. The input is silently truncated. A name that holds a NUL byte is also cut short at the NUL, so a different file gets created. Result-file creation should refuse both cases: it should end the run with a message naming the input, and leave that input untouched.

Today OutFile::create opens the name with truncation and never asks whether that file is one the run reads. The batch reads the list lazily while it creates summaries and run logs, so a result name can land on a data file the list names later. Comparing names is not enough, because a symlink or hard link reaches the same file under another name. So the console needs a record of inputs by device and inode, taken from stat. The list file and every existing file its records name are held for the whole run. The data file in hand is a single slot that gets replaced, so an earlier data set's file no longer blocks anything through that slot. A name that does not exist yet can't be an input, and lookup returns null for it. A NUL inside a std::string goes to the system only up to the NUL, so I want one small predicate, names_no_file, that identify, create and the name checks all use.

To make that work, run_batch has to read the list into names before the summaries open. process_data_set and run_interactive have to hold the data file before the run log is created. Messages should show names through visible(). The test should pin down several cases. Same name, symlink and hard link should all be refused with the input named. A superseded data file, an unrelated file and a new file should all be created. A NUL name should create nothing.